The Type 1 font loader never reads the program embedded in a document. A font that carries its own Type 1 program is drawn exactly like one without it: from our own outline font when "UseOwnT1" is on, and not at all otherwise. "UseEmbeddedT1" therefore has no effect. When that setting allows it, on or missing, the embedded program should be what is drawn. A program that cannot be read, or a plain Type 1 program marked as compact, should give no font rather than quietly falling back to the own font. The test should pin this behaviour down.

The settings test encodes the old behaviour. Its comment says there is no reader of embedded programs yet. It hands the description a short "%!PS-AdobeFont-1.0" header, never a real program. Every case with a program then resolves like the matching case without one. A missing or on "UseEmbeddedT1" together with "UseOwnT1" on yields "T1: Helvetica-Bold", the own font. Embedded on with own off yields "none". Now that the loader is meant to read the embedded program, the expectations and the input both have to change.

The input needs to be a program the reader can actually parse. I build one with the Type1Program test helper. It has a single glyph "A", a simple hsbw/rmoveto/rlineto/closepath/endchar charstring, and I take its plain() form. For a program that cannot be read I use a bare "/FontMatrix" fragment. I model the cases as an enum: none, good, broken and compact. This is clearer than overloading a bool and still prints in the failure message.

The expectations follow the intended rule. An embedded program is used whenever "UseEmbeddedT1" is on or missing. That covers {1,1}, {1,0} and {-1,-1} with a good program, and all three now give "T1: helvetica-bold". The lowercase name probably comes from the description rather than the own font's canonical name, which is how the two sources can be told apart. With the setting off ({0,1}), the own font still wins, and {0,-1} still gives none, because a missing "UseOwnT1" counts as off here. If the program is broken, the result is "none" even with "UseOwnT1" on. The loader commits to the embedded source once it may be used and does not hide a read failure behind a substitute. If a good plain program is passed with the compact flag to setProgram, it is read as compact and fails, so {-1,-1} and {-1,1} both give "none" as well.

The stream must now be created inside the loop, for two reasons. Its bytes depend on the case. A read also probably consumes or positions the stream, so sharing one stream across iterations would let one case affect the next. Each iteration gets its own MemoryInputStream over either the good or the broken bytes, and it outlives the description within that iteration.

Beyond this test, reading embedded programs means font descriptions hold objects that reach back into their document. That is why closeDocument elsewhere now purges the font registry before the document and its stream are released. It is worth checking that no other teardown path drops the document first. The test should pin down which source wins for each combination of settings, and that a failed or misflagged embedded read yields no font.